The platform display layer can only present whole rectangles of a surface at the same place on screen. Callers that want to show a piece of one surface somewhere else on the display, such as a small off-screen block drawn at an arbitrary position, have no way to do it. I want a call that copies a chosen source rectangle of a surface to any display position. It should clip against both the source surface and the display edges, and it should work under the headless backend so it can be tested. It should not count as a full present.

Today the headless backend offers CreateDisplaySurface, Lock and Unlock, a present that copies the given rectangles straight across, and HeadlessFrontBuffer and HeadlessPresentCount for inspection. That works when source and destination coordinates match, but nothing puts a block at a different position. I'm adding ShowSurfaceBlock(surface, rect, x, y). The rectangle is read in the same top, left, bottom, right order with exclusive bottom and right, so {0, 1, 2, 3} means rows 0–1 and columns 1–2. The call writes into the front buffer without bumping the present count, because it is a partial update and not a frame.

Clipping is the subtle part. The destination can hang off any display edge, and the whole block must then show only its visible part. The source rectangle can also reach past the block. I clip it to the surface, but the destination has to shift by the same amount that was cut from the source's top and left. Then {-1, -1, 9, 9} drawn at (4, 0) puts block pixel (0, 0) at display (5, 1) and leaves (4, 0) untouched. Simply clamping the source and keeping (x, y) would misplace it. Negative destinations need the mirror adjustment on the source side.

The test fills a 3×2 block with distinct values and checks the top-left corner placement and a neighbour that stays zero. It checks overhang at the bottom-right and at negative coordinates, then the oversized source with its shifted landing spot. Last, it asserts that HeadlessPresentCount did not change. The non-headless backend probably needs a matching implementation, which I still need to look at.